When CreateFileA creates a new file, the file's name is not made durable. A power cut right after a successful create can lose the file entirely. FlushFileBuffers only fsyncs the data and quietly accepts EINVAL. A create should count as successful only once the new name is on disk. A flush should follow the same durability rules as the rest of the file layer, so that callers who rely on these calls are not misled.

Today CreateFileA opens the descriptor, fstats it and goes on to deal with other programs' handles and truncation. When the file is new, nothing syncs the folder that holds it, so the name can still be lost. FlushFileBuffers calls fsync on the descriptor and treats EINVAL as success. The replacement code already syncs the folder after a rename. It is being moved onto a shared durable helper, so I want to use that same helper here rather than write my own fsync code. For a newly made file (when exists is false), I sync its folder right after the fstat. If that fails, I record the RefusedWrite code from errno before I close the descriptor, because closing may change errno. Then I fail the open. The folder is synced before the handle checks and truncation.

FlushFileBuffers then calls SyncFile with both the descriptor and hostPath. That probably lets it decide on its own what counts as a harmless refusal. Tests should cover three things. A create of a new file must fail, with the write-fault mapping, when the folder sync fails. Opening a file that already exists must not sync its folder. A flush must still succeed on file systems that refuse fsync.